The decode benchmark can only time the audiodecode tool built alongside it, against the reference decoders. That makes it hard to tell whether a change made our decoding faster or slower, because we cannot point it at another commit's build. I want the benchmark to accept a path to a different audiodecode binary, so two commits can be compared. I also want more rounds, so the ratios are steadier.

Today decodeAgainstReference builds the command for our side from the compile-time TROVINA_AUDIODECODE path, plus "--decode" and the file path. It runs that command in turn with the reference tool for kRounds rounds, which is 11, and reports our CPU time divided by theirs as min / median / max. Because the path is baked in at build time, comparing two commits means rebuilding the benchmark itself. An environment variable is the lightest way to override the path. It needs no change to the benchmark's own arguments and doesn't interfere with the benchmark library's flag parsing. Reusing the name TROVINA_AUDIODECODE keeps it easy to remember.

I read it with std::getenv, which means including cstdlib. I fall back to the compiled-in path when the variable is unset, and also when it is set to an empty string, so an accidental empty export still runs. The same override applies to every row, because every row goes through this one function. I also raise kRounds to 15. Comparing two builds needs tighter medians than comparing against a very different reference tool, and more rounds help with that. The header comment should say that the variable exists and what it is for. A quick manual check with the variable pointing at a second binary should show its ratios. Pointing it at a missing path should surface as a failed spawn, probably handled like any other spawn failure, which still needs a look.